Every command that takes a BASE argument reads it as plain positional text. A wrong or unknown base only fails later, deep in the database layer, with a message that does not say the base is the problem, and each command handles this on its own. All commands should check and report a bad base the same way, before doing any work. Simpler usage errors, such as a missing date range, should still be reported first. The help text for `envoyer` should also say plainly that the command writes to the database.

Today `CmdNoeuds`, `CmdEvaluer` and `CmdEnvoyer` call `aCtx.Arg(0, "BASE")`. That call only fetches the positional argument, so nothing checks the base until `DataMod` uses it. The same pattern runs through the other command files: node state, drop, gap repair and table listings. I want one entry point on `TCliContext` that returns the base after checking it. Probably it resolves the name against the known bases and throws a usage error naming the base. Switching every caller to it gives one behaviour and one message. Adding a check in each command would repeat code and let the messages drift apart.

Order matters once the base is checked and not just read. In `CmdEvaluer` and `CmdEnvoyer` I move `PlageOf(aCtx)` ahead of the base lookup. A missing or malformed `--du`/`--au` is a pure argument error and should be reported before any base resolution, which may be slower. `--noeud` is still checked after the base; I leave that order as it is. `CmdJoueMiniSplit` follows the same rule: its file-name check now runs before the base lookup.

In the registration for `envoyer`, I prefix the description with "écrit : " so that help marks it as a writing command, alongside the existing `--oui` confirmation. Tests should cover three cases. An unknown base gives the same usage error from `noeuds`, `evaluer` and `envoyer`. `evaluer` and `envoyer` with a bad base and no range report the range error first. A valid base still behaves as it does today.